The "Print to File" dialog class in korva::logo::ui still has the old C-prefixed name, CPrintToFileDlg. That prefix does not fit the naming used elsewhere. Rename it to PrintToFileDlg everywhere it is used, tests included, and leave its behaviour unchanged.

The dialog asks for the output file name while the port is the file output. An empty name is refused with a message and the dialog stays open; Escape ends it without a name. It is declared as CPrintToFileDlg, and its constructor, FileName, accept, the connect to accept and AskOutputFileName all use that name. Dropping the C prefix is a pure rename. No typedef or alias is kept, so every reference has to move at the same time or the build breaks.

This test file refers to the dialog only as the template argument of korva::test::WhenModal and as the lambda parameter type. That happens in the WillName helper and in the Escape test, which expects temp.prn in the working directory. The neighbouring upload test and the dialog's own tests need the same edit, the dialog's own tests including their using-declaration. Other users of the class probably exist and still need a grep. The existing tests already cover the behaviour, so passing them is enough; no new test is needed.